Sends to a MIDI port today leave only when they are handed over, so a player's timing depends on when the transmitter wakes up. Ports such as JACK and ALSA can hold a message and release it at an exact moment. The port interface should let a caller give a message its leaving time and learn how far ahead the port needs it. The test double used by transmitter tests has to follow: it should record those timed sends and their times, report a configurable lead, and optionally note the clock's time of each call.

The recording port in the test support is a fake OutputPort. It records Open, Send, Close and Drain as Call entries, each with a kind, a device and the bytes. The interface is gaining a timed send, SendAt, whose default sleeps until the time and then calls Send, and a ScheduleLead that defaults to zero. The transmitter now asks the port for its lead when it takes due messages from the queue, and it hands timed messages over with their time. If the fake kept the default SendAt, tests would really sleep on the steady clock. They also could not tell a timed send from a plain one, and they could not drive the lead-ahead path.

So the fake overrides SendAt and records it as a Send carrying an optional `at`. It then runs the same tail as Send, meaning onSend and the failure handling, so a timed send fails exactly when a plain one would. That tail moves into a private SendRecorded shared by both. ScheduleLead returns a public scheduleLead field, with zero as the default. With zero the port behaves like one that sends on handover, and above zero it acts like JACK or ALSA holding the message. An optional clock pointer lets each recorded call carry the clock's Now() in `when`, taken through one Record helper, so tests can see when a message was handed over and compare that with its `at`. Sent() now covers SendAt bytes as well, and its comment should say so. Trace probably needs no change, because timed sends are recorded as Send.

Tests should check several things. With a nonzero lead, a message is handed over no earlier than its time minus the lead, and it carries its time. With zero lead it is handed over at its time, and a failing SendAt reports failure.